Parallel connections from one address can still guess passwords faster than a single connection. The per-address wait only blocks new attempts after a failure is recorded, and several attempts can already be mid-check by then. Attempts from an address with recent failures should run one at a time.

Right now `logIn` calls `m_throttle.requireOpen(m_peer)`, which refuses only while `notBefore` lies in the future. Password checks take time, so several connections from one address can all pass that check while none has failed yet. Each then counts its own failure afterwards. The wait is only applied between rounds of parallel guesses, not to each guess. To close this, the throttle has to know which attempts are in flight. So I give each address entry a `running` count, kept from just before the password check until the answer. I wrap it in a scoped `Attempt` object, so its destructor decrements the count on every path, including the throw after a failed login and exceptions from the user store.

An address with no entry yet is let through without being counted. Its `failed` call therefore bumps `running` to at least 1, so that the running attempt is seen until `end` decrements it. Refusal applies only when `failures > 0`, so addresses with a clean record are unaffected. The unit test for `failed` has to change: a second failure from the same address is now refused at once. It should check the delay curve through `delayAfter` separately, then check that an address that just failed is refused while another address still gets 250 ms. An end-to-end test probably needs server options for limits, hence the new `start` parameter.